The settings-file tests leave two cases unchecked. The first is a program folder that cannot be written to and that ships a settings file of its own. When settings move to the per-user folder, the user's file should start from the shipped values. After the first save, later loads should read the user's own file. The second is a start-up where the file needs repairing, for example because it points at a project that no longer exists, and the repair cannot be written because the disk is full. Loading should report the failure but keep the port and project values the file holds. Both cases should run on Windows as well, or be skipped there clearly, instead of being compiled out.

Today the read-only-folder check in FilesLiveBesideTheProgramUnlessItsFolderIsNotWritable sits inside a non-Windows block. It includes unistd.h only to call geteuid(), and it skips the whole check when running as root, because root ignores folder modes. It only asserts that the settings file moves to config / "kx7140.ini". It never checks which values the moved file starts with, so a shipped file beside the program could be silently ignored. Nothing covers a load that has to rewrite the file and cannot.

The shared TempFolder fixture is gaining LockFolder, which uses the folder mode and, for root, the immutable flag. It also gains kFullDiskPossible and OnFullDisk, the RLIMIT_FSIZE trick moved out of the project-file test. I use these instead of a hand-rolled geteuid branch, so the Windows guard and the unistd include can go. If LockFolder returns false, the test calls GTEST_SKIP rather than passing quietly. Before locking, I write a kx7140.ini with PortName= 4 into the program folder and point the locked case at a fresh folder, config2. The earlier config folder already holds settings and would hide whether anything was seeded. The test should pin that the path is fresh / "kx7140.ini" and that the first load reads port 4. After SaveSettings with port 5, a second ChooseSettingsPaths plus load must give 5, showing the user's file wins over the shipped one.

For the repair case, I write ProjectName=/gone.prj with PortName= 3. Loading it should trigger a rewrite, which I run under OnFullDisk(8, ...) so the write fails. The test expects ok to be false and the message to be non-empty, while PortNumber stays 3 and LastProject stays "/gone.prj". The values are what the file says, not defaults. LoadSettings probably needs adjusting so that a failed write no longer throws those values away.